The console's platform layer reaches into the C runtime's stdout in ways only glibc and msvcrt allow. On POSIX it reads glibc's FILE fields and calls glibc's stdio extensions unconditionally. On Windows only a `_UCRT` check guards msvcrt's fields, which does not cover MSVC's own runtime. So the console should not be expected to build on musl, the BSDs, macOS or MSVC. It should build everywhere. What the library prints must still appear before the console's own text. Where the runtime will not show its buffer, stdio should write that text itself, even if some is lost when the protected page stops the library.

Today the header declares two calls. `sys_library_text` hands the library's unwritten stdout bytes to `con_flush`, or flushes them through `flush_blocking`. `sys_library_bytes` peeks at the same bytes for `guard_written`. The POSIX file uses `_IO_write_base`, `_IO_write_ptr`, `_mode`, `__fpurge`, `__fpending` and `<stdio_ext.h>` with no guard, all of which are glibc's. The Windows file tests only `#ifndef _UCRT` before touching `_flag`, `_base` and `_ptr`, and `_UCRT` is a mingw macro, so MSVC builds probably break too. `flush_blocking` also lives in console.cpp only so that a platform file can call back into it.

I'll fold both calls into one, `sys_library_bytes(text, take)`. It returns the unwritten byte count read from the stream's fields alone, and with `take` it also purges them. It returns 0 wherever the runtime does not expose its buffer or cannot give it up. glibc gets the real body under `__GLIBC__`. mingw with msvcrt gets a peek-only body that returns 0 when `take` is set, since msvcrt has no purge to rely on. Every other target returns 0. Then `con_flush` needs no second entry point: on 0 it makes stdout blocking, calls `fflush`, restores the old mode, and reports failure through `stream_failed`. `flush_blocking` disappears from the header. Callers must start `text` at "", because the fallbacks never set it.

The edge cases are these. A wide glibc stream (`_mode > 0`) returns 0 and is flushed by stdio, as before. An empty glibc buffer returns 0 and just costs a harmless `fflush`. In the fault handler, `take` is false, so no stdio call is made. The loss on UCRT and non-glibc POSIX, where text still in stdio at the fault is not written, has to be stated in the file comments. Tests should pin down that library output precedes the console's text with a non-blocking stdout that returns EAGAIN, and that `guard_written` still emits library bytes on glibc and msvcrt.